Some source and test files don't match the project's formatting style. A few lines run past the column limit. Others are wrapped where the whole call would fit on one line, or wrapped at an argument break the formatter wouldn't choose. One header uses four-space indentation instead of two. Please reformat these files so they match what the formatter produces. The goal is for later real changes to show up as clean, reviewable diffs, without whitespace noise mixed in.

In this test file, two statements are wrapped differently from what the formatter would produce. The first is the `kvtest::writeSoundFile` call inside the tone-writing helper. It breaks after `bytesPerSample`, but `rate` still fits on the first line, so only `fileType` belongs on the continuation. The second is in `ATruncatedInputIsScaledAsFarAsItsDataGoes`. There the `writeAll` call puts `path("in.wav")` on its own line and the `riff` argument on the next. The formatter instead keeps `riff({...` on the opening line and aligns the second `chunk` under the first element of the braced list.

Neither change alters behaviour. The arguments, their order and the `2 * 2 * channels * frames` size all stay the same. I'm making the same kind of fix across the other files so the whole tree is formatted consistently. That covers the `openWrite` and `openRead` call sites, the over-long `findSamplePacking` lines, the four-space `Format` struct, and the long `wavCases` entry and loop line. I'm not rewriting any expressions or renaming anything, because that would mix real edits into a whitespace-only change. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave these files untouched.